When the host refuses a level-of-detail parameter change, the run carries on as if the change succeeded. It reads the parameter list back and hands the element its old value. A refused change should count as failed: the person gets the error message for each element, and the element keeps its value without being touched.

In ApplyPartLod the result of HostCalls::ChangeParameter is discarded. The code clears the list and calls GetParameters. If that read succeeds and the records trim whole, changedListRead is true and the element change goes ahead. After a refusal, the list read back still holds the old value, so the element change goes ahead with that old value and nothing reports that it failed. I will keep the status that ChangeParameter returns and make changedListRead require StatusOk before GetParameters is even called. The local variable status then gets reassigned to StatusRefused instead of being declared later, so the path that follows stays the same. It probably already reports failures with the existing message.

The test forces ChangeParameter to answer refused on a project with two windows and counts at Simple. It should pin down three things. The error message "An error occured while changing an element's level of detail!" appears twice, once per element. ElementChange is never called. Window 2 still reads "Full".